In the postcode window, several menu entries and the folder combo sit disabled and do nothing. Export, creating new data folders, backing up and restoring are all greyed out, and the folder combo cannot be used to switch between "Ord_*" data folders. Users need these so they can export postcode and street data and manage their folder sets without leaving the main window.

Right now verbinden() wires the land combo, About, the desktop shortcut, sorting, saving and cbGenau. miExport, miNeueOrdner, miSichern and miWiederherstellen are switched off in menueAufbauen(), and cbOrdner is switched off in werkzeugleisteAufbauen(). The dialogs behind them are created once in the constructor as frExport_Auswahl, frOrdner, frSichCopy0 and frSichCopy, and the implementations of ExportStarten, OrdnerListeAufbauen, cbOrdnerChange and fensterZeigen live in a separate file. This file then only has to include the folder dialog headers and connect each action to its handler. I route the three folder dialogs through one fensterZeigen(QDialog*) helper. It hides the main window, runs exec(), shows the window again and rebuilds the folder list. That is better than three near-identical lambdas.

cbOrdner needs to be connected on activated rather than currentIndexChanged. That way filling the list programmatically does not trigger a folder switch, and OrdnerListeAufbauen also blocks signals while it fills the combo. Aktivieren() should call OrdnerListeAufbauen() every time, not only on the first activation, so folders created or restored elsewhere show up. If OrdnerListe() is empty the combo is left untouched. A test should check three things: the enabled actions open their dialogs, picking a folder triggers cbOrdnerChange exactly once, and reactivating the window lists a newly created folder with the current OrdnerName selected.